Opening a genogram, and every undo or redo, takes a full XML string that the caller is about to throw away, and the parser still copies it. On large files this doubles memory and adds time. Callers giving up their text should let the document reuse it instead.

Today GenogramDocument::parse only takes a std::string_view, so the parser has to copy whatever it keeps. Yet DocumentSession::step pops a snapshot string it never uses again, App::openFile holds read.value.xml only to parse it, and readGenoProBytes does the same with text.xml. I want an overload taking std::string&& that passes the buffer on to an ownership-taking parseXml, so the document keeps the text and reads it in place. Attribute lookups then return XmlText rather than std::string, so callers of attrs.find need updating. The three call sites should move their strings in.

Adding the rvalue overload makes a string literal ambiguous. A const char* converts equally to a temporary std::string and to std::string_view. So I add a const char* overload that forwards to the string_view one. An lvalue std::string still reaches the string_view version, which keeps copying. Tests should check that both paths produce the same toXml() output and the same repair counts, and that a literal still compiles.